A sink-backed search holds each run's whole formatted output in memory until the run finishes. It also holds all of a document's decoded lines and items until the document is done. For documents of hundreds of megabytes this means memory grows with the document. The output should stream out while a large document is still being searched. It must stay byte-for-byte the same as the sequential, ordered output.

Right now the ordered writer only writes through `finished(run, formatted)`. It stores a run's text, marks the run done, and the worker that sets `writing_` drains runs while `next_` names a done one. The lock is dropped around each sink write. A local `Release` guard retakes the lock and clears `writing_` even if the sink throws. Nothing can reach the sink before the whole run ends. I want a partial write for a run still in progress, where the caller's buffer is written and emptied. That only happens when every earlier run is written, meaning `run == next_`, and no other write is under way. Otherwise the buffer is left to grow and `finished` handles it later. The other workers' code shows the finder handing on slices through a callback, and the worker then formats and calls this.

The new write needs the same guard, so I move `Release` to a file-local `WritingRelease` and share it instead of copying it. There is one subtle case. While another worker is writing, `next_` may already equal this run, so checking `writing_` is required, not just the run number. A run that finishes during my partial write sees `writing_` set and leaves its text to be written later, so that deferred text still needs a look to make sure it gets drained. The test adds a fourth source with `sink_slice = 1`, which hands on every line, and it must still produce exactly the sequential lines.